The R2/R3 mode-setting editor finds its menu items by string name. A mistyped name or a reordered table fails quietly at run time instead of at compile time. The menu table also lists every item with its parent name as text, and the click handlers are wired up separately. The R2/R3 editor, like the R1 editor, should refer to its menu items by a typed identifier. Tests and the window can then check or query an item such as a Function Selection entry without string lookups.

Today the R2/R3 editor's menu table is an array of name-keyed rows, each giving an item name, a parent name, a caption string id and a shortcut. Callers reach items through EditorModel's string-based menuItem, so nothing ties a name to a real row. The R1 editor is getting an enumeration of its menu items in table order. Its table rows will carry the enum value, the parent enum, a kind (menu, item, check, separator) and the command to run. I want the R2/R3 editor to match, so I am adding an R23Menu enum whose order follows its table. Its table has 35 entries, running from mFile through mAbout, with nine Function Selection items, 0 to 8.

The accessors are thin: menuItem(R23Menu) returns the entry at menuAt of the enum's integer value, and setMenuChecked forwards to setMenuCheckedAt. I keep the base class's string menuItem visible with a using-declaration so existing callers and tests still compile. Mode handling uses arithmetic rather than a switch. modeMenuItem(mode) offsets from mFuncModeSelect_0, and kFunctionModes is 9 so loops over modes stay within the enum. That only holds if the enum and the table keep the same order, and nothing in the header checks this. A static check in the table file comparing each row's id with its index would be worth having. The code that currently checks modes by name, probably setModeChecks, needs to move to the new helpers.

Tests should confirm three things. Each enum value's menuItem is the row with the matching name. Selecting mode n checks exactly the item for n. Separators stay at mFileSep1, mFileSep2, mToolSep1, mToolSep2 and mSettingSep1.